The sound system should react to race progress: checkpoints reached, crossing the finish, and especially setting a new best time. Today, whether a finished run beat the record is known only inside the race run and shown on the HUD. It is not available to audio, so a record can't be celebrated by sound.

In RaceRun::touchFinish the run is compared to the stored best with beatsRecord, and the result goes into a private bool named beatBest. Only touchFinish and hudLines read it, hudLines to add the "NEW RECORD" line. Other code can already read checkpointsReached and phase, but not this flag. I want GameController to build a view of the race for the SoundSystem from these read-outs, so the flag needs a public read-only accessor. The natural name for it is beatBest(), and that clashes with the member. So I rename the member to beatBestRun and update both places that use it here.

I'm not adding another way for audio to learn about the record, such as comparing bestRun() before and after the finish, because that would need state kept across steps. The flag is set once per finish, and it probably stays at its last value until the next touchFinish. A test should finish one run that beats the best and one that doesn't, then check beatBest() and the HUD line agree each time.